Each command's test suite repeats the same refusal scaffolding: the four data columns (Unsaved, Left, Right, Log) and the per-row setup of typed paths, the unsaved flag and a Cancel answer. These copies can drift apart. The test driver should provide that scaffolding once, and every refusal test should share it.

Today each refusals test declares its own columns in refusals_data. The file shown here, the text-files, folder and Tika suites all do this. In the test body, each then calls SetPaths with ResolvePath on both names, sets UnsavedChanges from the row and queues a single false in Platform.ConfirmAnswers. The copies are identical apart from their column comments. Some say the names are in the test folder, some add that "<dir>" is the folder itself. That is exactly the kind of thing that drifts.

I'll put both halves on TWindowDriver. A static method adds the columns, and an instance method applies a row's state, because it needs the driver's paths and Platform. I'm not using a base test class, because the suites already share the driver and nothing else. The header comment takes over the column documentation. Each suite keeps its own file setup before the call and its snapshots after it, so the order of operations stays the same. The existing rows should pass unchanged, with the same logs and no history, since the columns and setup are the same as before.